The random operator only drives Tallovar through two scripted actions: starting a game and Change Sport. It never counts a game or edits the favourites, so the code that changes stored figures is not exercised on purpose. Scripted actions also report nothing of what they did, which makes logs hard to follow. Tallovar-specific actions need to choose a named row rather than a random one, click table cells, and type text keystroke by keystroke, just as the generic operator does. Bringing back the set-up window must also work when the front window cannot give Change Sport.

Today the operator file keeps its row picking, cell clicking and keystroke loop to itself. PickRow clicks the picker with the generic ui::Click and then, if a popup opened, activates a random row. ClickCell is private to the file. The loop that sends typed characters one at a time, delivering posted events between keys so the watchdog's question gets through, sits inline in TypeText. A program's own action is a function of the random stream alone. Operator::Step logs its name through About, calls it, and returns only the name. The programs file has its own Shown and Selection, and Selection tries RunMenuCommand("ChangeSport") once, from whatever window happens to be in front.

I want Tallovar actions that count a game and edit favourites, in a separate actions file. Those need the same operator moves: choose a particular sport or player by its text, click cells, type keys and find or bring back a window. Copying those pieces would let them drift apart, so I am moving them into shared functions instead. PickRow gains a wanted text. When it is given, the row comes from findText, and a missing text yields -1, which falls through to " (closed)". Otherwise a random row is chosen as before. The existing call in Click passes no text, so the header probably needs an empty default, which I still have to check. The keystroke loop becomes one function. In it, a closed field now ends the loop with a return rather than a break, which behaves the same. TypeText just calls it.

Pickers that take typing need care. Clicking the middle of an editable combo box puts the caret in its edit field and opens no list, so an action that wants a named sport would always see " (closed)". For editable boxes I click near the arrow at the right end, four pixels in from the edge and halfway down, and keep the centre click for the others. Selection also moves here and gets sturdier. When the set-up window is not shown, it brings each shown window to the front in turn, processes events so activation happens, and stops at the first one whose menu gives Change Sport. Otherwise a stray front window with no such command would silently block every game-start action.

Actions should tell what they did, so ProgramAction's act now takes the random stream and the About callback and returns a suffix. Step returns the name plus that suffix. OpenRosterWindow returns what PickRow reports of the picked row, or a note that there was no selection window. The member that logs becomes Announce, so it no longer clashes with the About type that the constructor now takes and that actions receive. I am renaming every call site.

The dialog responder and the failure hook tally messages and failures by their first line. I am routing both through figures.Count instead of incrementing map entries directly. I expect Count to bound or otherwise manage the tallies in Figures, but that change lives in Figures and I need to confirm what it does.

Tests should check that PickRow with a wanted text activates exactly that row and reports " (closed)" when the text is absent. An editable box should open its popup from the arrow click. Selection should recover when the front window lacks Change Sport. Typing should stop once a keystroke hides the field.